Today the player opens only wav, MPEG audio (mp1/mp2/mp3), RealAudio and MIDI files, plus .ram metafiles. Users' libraries also hold FLAC, Ogg Vorbis/Opus, AAC/ALAC in MP4, raw ADTS AAC, AIFF/AIFC and WavPack, and none of these play. They should open and play correctly, with the right length, including gapless files.

Right now OpenDecoder sends wav, mp3, mp2, mp1, ra and rm to FFmpeg, mid to FluidSynth, and a .ram to the first local file it names. The FFmpeg side allows only the wav, mp3 and rm demuxers, so every other format is rejected. I'll widen the FFmpeg path to flac, ogg, mp4, aac, aiff and wv, and pick the format from the file's content, not its extension. I won't just drop the whitelist, because demuxers such as hls or concat could make FFmpeg open other files or the network. I'll also add a codec whitelist so the bytes only ever reach audio decoders we expect, and turn off MP4 drefs. The header comment on OpenDecoder needs rewriting to match.

There are edge cases around length. FLAC written while recording and raw ADTS state no total, so FFmpeg guesses from the bit rate. That guess is only right for constant-rate MPEG audio; other formats should count packets, which probably means finding stream info before the scan. Tests should check that the exact formats (lossless, or gapless m4a) decode to the tone's true length to the frame and loop with no gap. Video-only Ogg and MP4 files should fail cleanly.